The firmware-update classes (DfuConfig, DfuState, DfuStats, DfuProgress, DfuManager) keep their type objects in process-wide globals and hold them for the life of the process. Every other part of the extension is moving to per-module type storage, and the DFU classes are now the odd one out. The wanted outcome is that each module instance owns its own DFU types, so they are released with the module. The progress callback should behave like the extension's other Python callbacks. Python-visible behaviour must stay the same: names, docstrings, reprs, constructors and the rules on which classes can be instantiated.

Today this file declares five static PyTypeObject pointers, g_config through g_manager. It builds each type through a local build_type helper with hand-written slot vectors, and add_type takes an extra reference so the type lives until the process exits. Instances of the nested values are made with wrap_value(g_state, …) and similar calls. DfuManager's constructor checks its config argument against g_config. Because the types hang off globals, a second module instance or a subinterpreter shares one set of types with the first, and nothing is ever freed. That is the root of the problem. The fix is to look types up through the module rather than through file statics.

The sibling record and enum files are being moved onto a module state that holds type slots, a shared value-type builder, and to_py conversions. I'll do the same here rather than keep a DFU-only scheme. In add_dfu_classes I'll fetch the state from module.module() and register each class with module.add_type into its slot in the state. Each type is described by a designated-initializer spec giving name, doc, getset, methods, repr, str and an optional construct. The five make_*_type functions, build_type, kNoConstructor and the globals all go away. The getters for DfuProgress.state and .stats then create instances through the state slots. In manager_new I'll get the state with PyType_GetModuleState(type), return nullptr if that fails, and type-check config against the state's dfu_config.

The hand-rolled ProgressBridge duplicates what other callback sites need. It takes the GIL per call, wraps the argument, calls the callable, and logs failures with take_exception_text. Its destructor drops the reference only if the interpreter is still alive. I'll replace it with the shared callback holder, given the callable, the message "Progress callback error" and kTarget. Each report calls it with a lambda that builds a one-tuple around a new DfuProgress instance. Using "(N)" hands the new reference to the tuple. I still need to confirm three things: that the holder copes with a null from that builder by logging instead of crashing, that it keeps the old no-interpreter destructor behaviour, and that new_instance can resolve the module state from a runtime worker thread. That last point matters because reports arrive off the Python thread.

Conversions change too. The old text helper decoded UTF-8 with "replace", so a progress message or repr containing bad bytes never raised. I need to check that to_py for strings uses the same error handler. If it doesn't, the reprs could start throwing on device-supplied text. is_state moves from PyBool_FromLong to to_py on a bool, which should be equivalent. The start_dfu handler moves to the shared fastcall macro and method-entry macro, while abort_dfu keeps its METH_NOARGS entry. The docstrings must come across verbatim, since the text signatures drive introspection.

Instantiation rules need care. DfuState, DfuStats and DfuProgress used to carry Py_TPFLAGS_DISALLOW_INSTANTIATION. The new specs give them no construct. I'm inferring that the builder then disallows instantiation, but that needs a look. DfuConfig and DfuManager keep config_new and manager_new. The manager type still stores a shared_ptr handle, so its dealloc must still release it.

Tests should cover several things. DfuConfig() with and without keywords gives the same repr as before. DfuManager rejects a non-DfuConfig config with the same argument error. DfuState, DfuStats and DfuProgress cannot be called. A mocked update delivers DfuProgress objects whose state and stats are instances of the module's DfuState and DfuStats, and a callback that raises is logged while the update continues. Importing the module in a fresh subinterpreter or after a reload should give distinct type objects that still work.